The array helper tests do not match the project's formatter style. Several lines run past the column limit. Trailing comments are padded with runs of spaces into a column of their own. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and will fail any format check. The wanted outcome is that this test file, like the helpers and the other test files touched alongside it, comes out unchanged when the formatter runs. No test may change what it asserts, and every explanatory comment must stay.

Right now the tests in ArrayHelpers are correct but laid out by hand. Two kinds of lines break the formatter's rules. The first kind is overlong lines. One is the makeMultiArray check that a Float32 array filled with a std::int32_t stays at zero, which also carries its "unfilled, no error" comment. The others are the two EXPECT_THROW calls that pass fillLastDimension a Float16 array and a rank-3 Float32 array. The second kind is the pair of EXPECT_THROW lines in the fill test. Their trailing comments, "double into Float32" and "row 3 does not exist", are pushed far to the right by extra spaces. The formatter wants them aligned only as far as the longer of the two statements needs.

The fix is simply to let the formatter's layout stand. The long EXPECT_EQ breaks after its first argument, and the expected 0 moves to the next line together with its comment. Each fillLastDimension EXPECT_THROW breaks before ml::MultiArrayError, which is indented under the opening argument. The two fill EXPECT_THROW comments pull in until they sit two spaces past the longer statement. I could shorten the lines another way, for example by pulling the arrays into named locals before the EXPECT_THROW. But that changes the test's structure just to please a layout tool. It would also be undone or reshaped the next time someone formats the file. Matching the formatter's output keeps the file stable.

The other files get the same treatment: the helper implementation, the MultiArray and Half tests, and the transcription result JSON tests. That keeps the whole tree consistent instead of leaving this one file out. Nothing here touches logic. Every argument, expected value and exception type stays the same. In the helper source, the if constexpr chain in dataTypeOf and the error message strings are only re-wrapped, and the text they build is unchanged.

The existing tests are the check here, and no new test is needed. They should still pass unchanged. The comments explaining why a call is refused, and that nothing was written by it, should stay attached to the right statements after wrapping. That matters most for the "unfilled, no error" note, which now trails the second line of its EXPECT_EQ. A final formatter run over the file should produce no further edits.